The header comment on the five calculate functions misdescribes failure behaviour. "Keeps the value it would have set" is unclear. It does not say whether the functions throw. It also omits what happens when the range-of-motion age text is bad. Callers need an accurate contract.

The comment now says that a step which cannot be carried out "keeps the value it would have set". That reads as if the new value were kept, not the old one. The comment also covers only an unreadable range-of-motion table, not an unreadable age text. The intended behaviour is different. A non-numeric age or height text, or an age beyond 16 bits, leaves `Age` or `Height` untouched, and the computation then carries on with the stored value. A range-of-motion computation that lacks a readable table or age text returns early, leaving its metric and display alone. I want the comment to say this plainly, and to say that nothing throws.

"Draws no deviate" matters because the random draw probably advances shared state, so skipping it is observable. I still need to check that calculateGS, calculateTPS and the range-of-motion functions behave exactly as the new wording claims. Tests should pin four things: no exception on bad text; `Age` and `Height` unchanged after a bad parse; the metric still computed from the stored value; and a range-of-motion call without tables leaving the display as it was and consuming no random number.